The archive code formats UTC times as text in several separate places: period names, journal hour text, hourly file ids, and NASA-Ames file names and headers. Each place repeats its own gmtime_r and strftime with a fixed buffer. I want a single shared way to do this, so that times are written the same everywhere and the duplication goes away.

In this file, PeriodText builds a std::tm with gmtime_r and writes "%Y-%m-%dT%H" into a 32-byte buffer with strftime. The journal's HourText, HourKey::Id and the archive formatter's local Stamp helper each do the same thing with their own format. Stamp is already close to a general helper, but it sits in an anonymous namespace and depends on that file's Utc. So I am putting one UtcText(time, format) next to HourKey, since HourKey.h is a header every caller can include. Each caller then passes its own format string.

I am giving the shared buffer 64 bytes so that a longer caller format still fits. strftime returns 0 when the text does not fit, so the buffer contents should not be relied on in that case. Every format in use is well under that size. This file needs the HourKey.h include, and PeriodText's output must stay identical. A test should fix known timestamps for each format, for example "%Y-%m-%dT%H" and "%Y%m%d%H%M%S", including an hour just after midnight and a year boundary.